Many window tests start the same way. They create a main window, show it, make a new package with a given compiler, and add a library "L" with its tree nodes. Each test spells these lines out again, and the helpers for the package and the library sit in this one test-helper header. I want that setup in one shared place that every test suite can reach. The tests should stay short and the setup should be written only once.

This header has two inline helpers, newPackage and addLibrary. newPackage triggers ActionId::NewPackage, takes the current package, sets its compiler and makes it current again. addLibrary calls AddLibrary and then builds the library node with CreateLibraryNode under the package's LibrariesNode. It wires DependencyNode, MainFileNode and OtherFilesNode to children 0, 1 and 2. The tests in the device and file suites then repeat four lines: declare MainWindow, show it, call newPackage, call addLibrary with "L". I want one fixture, fixtures::WindowWithLibrary, that owns the window and exposes window, package and library. Tests can then unpack it with a structured binding.

I move both helpers into that fixtures header and keep this header working through using-declarations. Code that calls WindowTest::newPackage or addLibrary directly then still compiles. The fixture header probably needs the node() helper or its own copy, and I have to check that this creates no include cycle. newPackage can return nullptr. The fixture should probably fail loudly in that case so tests don't dereference null. The touched tests, such as clipboardCopyPasteAndAppend and pascalLibraryTakesIncludeFilesNotHeaders, should behave the same as before. Each one also serves as the check that the fixture builds the same nodes, including for the Pascal compiler.